The run context, with the parameters and the run counter (iyear, vdate, par) that nearly every stage reads, currently sits in the run area as run::Context and run::Params. Herd persistence, the reports and the dynamics stages include it from there. This makes the dependency point the wrong way: code that has nothing to do with driving a run has to depend on the run layer. The context should live with setup and be known there, and all of its users should refer to it in that place. The on-disk files and the outputs must stay exactly as they are.

Today the herd persistence header includes simulator/run/context.h, and its functions take run::Context. These are load_run_state, save_run_state, save_sire_dam_lists, load_calves, save_calves, load_effects and save_effects. The implementation follows the same pattern, including the local helper effect_rows, which computes (iyear + 2) × nherds from the context. The same include and qualification show up in the report code (write_reports, write_sires_and_trend) and in the dynamics code (process_matings, play_out_mating, draw_new_animal_values, generate_base_population), where draw_new_animal_values also names run::Params. The context is really setup state: parameters read in, plus the counter that load_run_state overwrites. Keeping it under run forces lower layers to depend on the run driver.

I'm moving the context to the setup area and namespace. The other option would be to leave a forwarding header or a namespace alias in run, which would keep the current users compiling. I'd rather not keep that around, because the alias would hide the wrong dependency and let new code keep pulling it from run. So every user changes at once: the include path becomes simulator/setup/context.h, and each run::Context and run::Params becomes setup::Context and setup::Params. The const-ness of each parameter stays as it is. Load functions that modify ctx still take a non-const reference, and savers and readers still take const. The function bodies stay the same. ctx.iyear, ctx.par.nherds and ctx.vdate are read exactly as before, and the checks in load_run_state (a run number below 2 is a Stop) are untouched.

Beyond these files, I still need to find whatever else includes the old header or names the run namespace. That probably means the run driver itself, the code that builds the context from its input, and tests. I also need to check whether run.h or similar defines anything besides Context and Params that should stay in run. If the build system lists headers per library, the new header has to be added there and the old one removed. The leftover comments in the headers already describe behaviour in terms of ctx fields, so they don't need changing.

This is a pure rename and relocation, so the main check is that everything builds and no reference to run::Context remains. The tests that matter are the existing round-trip ones. RUN.SYS should be saved with iyear + 1 and reloaded. CALVES.SYS and EFFECTS.SYS should keep their "(7I20)" and "(4F20.5)" layouts with the same row counts. A full multi-run simulation should produce byte-identical outputs before and after the move.